Right now, when a collection's Update override throws during EndUpdate, the scope bracket that closes the update lets that failure terminate the program instead of propagating it, because destructors are noexcept by default. The failure should reach the caller as an ordinary exception. If another exception is already unwinding, the second failure should be dropped rather than crash the program. In every case the update bracket must still close.

TCollectionUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept. When the count drops back and EndUpdate triggers Update, an override that throws calls std::terminate. Users write Update overrides, and a throw from one is a legitimate error, so it should surface. Catching and swallowing it everywhere would hide real failures. Instead I'll mark the destructor noexcept(false) and let it throw only when no other exception is in flight. To tell the two cases apart, I record std::uncaught_exceptions() at construction and compare at destruction. That is more reliable than the older uncaught_exception(), because it still works when a bracket is created inside a destructor during unwinding. If the counts differ, I wrap EndUpdate in try/catch(...) and drop the secondary error.

Tests should pin down three things. A throwing Update propagates out of the bracket's scope. UpdateCount() is 0 afterwards, which probably depends on EndUpdate decrementing before it calls Update; that still needs a check. And when an unrelated exception is already thrown inside the scope, that original exception is what escapes.